The signal core and the chain-file reader take their neighbours (main window, chart, stage editor, device library) through optional setters. When a setter is missed, the call is quietly skipped. That can leave a chart unreloaded or a part list unfilled. Each neighbour should be required at construction so that no wiring step can be forgotten. The recalculation benchmark must still build and measure recalculation alone.

Today SignalChain holds nullable pointers for MainWindowServices, ChartServices and StageEditorServices, set after construction. recalculateChain guards each call with a null check, so the chart marker reset and loadChartData are left out when nothing is wired. ChainFile has the same pattern for the main window and the device library, and gets applyNumberOfStages through the core's stage editor pointer. I'm making these constructor references. The compiler then enforces the wiring, and the null branches disappear. Program supplies itself as both main window and chart service, and passes the stage editor and device library adapter to ChainFile. Member order matters: signalChain_ is built before chartTab_, so the chart service has to be Program's forwarding override, not the tab itself.

The recalculation benchmark constructs SignalChain directly, so it now needs both services. A small class implementing MainWindowServices and ChartServices with empty bodies keeps it measuring the recalculation only. It should still rewrite every box, driven by the alternating input powers.